When a quarter ends on its own and the next one begins, the fouls are cleared. If the user then undoes a basket scored before the quarter ended, the old fouls come back along with removing the basket. Undo should take back only the basket and leave the new quarter's cleared fouls as they are.

Right now a non-clock step's undo calls `restoreScores(m_before)`, which copies every score and every timeout count from the snapshot taken before the step. Anything that changed later by itself, such as fouls reset at a new period, gets overwritten with the old values. In the scenario, a foul on Home2 is recorded, then a basket, then the clock runs out and the break is skipped. Undoing the basket puts Home2 back to 1, which is wrong. Redo has the same flaw in the other direction, since it copies `m_after` wholesale.

I'd rather not record the period-end clearing as its own undoable step, because it isn't a user action. It is simpler to make restore act as a delta. `restoreScores` takes both `from` and `to` and writes only the slots that differ between them. The command passes (after, before) for undo and (before, after) for redo. Timeouts get the same treatment per team and half. `restore` for clock actions stays a full copy. The test pins down three things: the period advanced, Home2 stays 0 across the undo, and the basket goes and comes back.